When a check cannot start one of its threads, it is reported as "not enough memory", even when the real cause is a thread limit. The user should see the actual reason, and the tables should still be emptied so the window can carry on. Where a run can finish with fewer threads, it should.

Today checkExport catches only std::bad_alloc from runCheck. In that case it drops activeRun_, clears the model, resets tables_, clears shownExport_, refills the list, reselects, and shows WindowTexts::outOfMemory. Thread start failures reach this handler only because the thread helpers turn std::system_error into std::bad_alloc. A limit on thread count therefore gets misreported as low memory. Once those helpers rethrow std::system_error with a message saying which thread could not start, this handler also has to catch it. If it doesn't, the error escapes the slot with the tables half filled.

I don't want two copies of the cleanup. I'll keep a failure string, return straight after runCheck succeeds, and let both catches fall through to one shared cleanup. The system_error message goes through WindowTexts::runFailed, and what() is decoded with fromLocal8Bit because it may be locale text. A test should force a thread start failure and check that the tables end up empty and the message names the cause, not memory.